The logging setup only builds on POSIX systems, because it uses fcntl and unistd.h to check whether standard output exists before it adds a console log sink. On Windows the app should build and log too. It should still skip the console sink when it is started from the desktop and has no usable stdout.

Right now configurar_log adds the stdout sink only when con_consola is true and fcntl(STDOUT_FILENO, F_GETFD) succeeds. That check fits Unix, where a desktop launch can leave descriptor 1 closed. The includes of fcntl.h and unistd.h, though, pin the file to POSIX. On Windows a GUI-subsystem program usually has no attached console. There stdout may have no file descriptor at all, or one whose OS handle is invalid. Writing to it would be pointless or could fail.

I'll pull the test into a small hay_consola helper in the anonymous namespace, with the platform split under Q_OS_WIN. On Windows it checks that _fileno(stdout) is non-negative and that _get_osfhandle on it is not -1. Checking the descriptor first matters, because a negative fd passed to _get_osfhandle is itself an error case. Otherwise it keeps the existing fcntl call. The includes get the same conditional, with cstdio and io.h on Windows. The file must still have Q_OS_WIN defined before that #ifdef, probably through a Qt header it already includes, so I'll confirm that. A test should show that a desktop launch with no stdout adds only the monthly file sink, and that a console launch adds the stdout sink as well.